The results list keeps a case-folded copy of every file name for the path filter and the name sort. The copy is made for the whole list on first use and held until the list changes, which costs about as much memory again as the names themselves. It also has to be kept in step through removals and sorts. On large comparisons that extra memory is a real price. The filter and the name sort should give the same matches and the same order as today without keeping a folded copy of every name alongside the list.

Today ResultsList::FoldedName folds names lazily through foldNames. Each folded name goes into m_folded, a block-for-block mirror of m_blocks, unless it changes length on folding or is stored as LongName. Those go into the m_foldedApart map, keyed by NameRef, and each Stored row carries a mutable foldedApart bit saying which of the two holds it. m_foldedRows tracks how many leading rows are folded. Remove recounts the kept folded rows, Sort calls foldNames first when any rows are already folded, and Clear calls dropFolded. PathFilter::matches reads FoldedName for every row it checks that its directory does not already match, and sortTexts points its keys for non-ASCII names into it when every row is already folded. The cost is a full second copy of the names plus a hash map, held for the life of the list, along with bookkeeping in every mutating path.

Most names are plain ASCII, and for those folding is just FoldAscii per byte. That can be done while comparing, so no stored copy is needed. The only per-row fact worth keeping is whether the name is ASCII. Append can record that once with HasNonAscii, into the byte the foldedApart flag used, so Stored stays at 48 bytes. I'll expose it as NameIsAscii. With that, the mirror, the apart map, m_foldedRows, foldNames, dropFolded and FoldedName all go. Clear, Remove and Sort lose their folded-name upkeep, and Remove only compacts rows.

I could keep the cache and just trim it, for example by storing only the non-ASCII folds. But then the sync logic across Remove and Sort stays, and the cache is still held between uses. Folding on demand is cheaper overall. The filter folds a non-ASCII name into a reused string per call, and matches ASCII names byte by byte against the already-folded needle or tail. A needle byte beyond ASCII can never equal an ASCII name byte, so no match is lost there. The sort folds non-ASCII texts once per sort into one contiguous string, indexed by row, and for ASCII texts it re-reads the raw text by row. That lets its key drop the pointer and shrink to 16 bytes. FoldCaseUtf8 gets an overload that writes into a caller's string so the buffer is reused.

Edge cases to watch. An empty needle, or a part longer than the name, must behave as before: longer returns false, and an empty part matches at position 0. The anchored (slash) case must test only the start of the name, against m_tail. Names whose folded form differs in byte length must still compare by their folded bytes. Length in the sort key is capped below the flag bits, so lengths near that cap need checking. For columns other than the name, sortTexts cannot use asciiName and must test the text with HasNonAscii. Other callers of FoldedName or of the old FoldCaseUtf8 return form still need a look.

Tests should check several things. Filter results on mixed-case ASCII and non-ASCII names (including ones whose fold changes length) must be unchanged, for both substring and slash-anchored needles. Name sorts in both orders must match the previous order, including ties on the first eight folded bytes. Filtering and sorting right after Remove and after Clear plus re-append must still work. Finally, Stored still static_asserts to 48 bytes.